Reading the field's configuration and link tables only works inside a live read over the comm thread, so that logic cannot be tested or reused on a table already in hand. Separately, an import that leaves out units no project file can hold (group address outside 1-247, or an object code the catalogue lacks) should say which ones, not drop them silently.

GetFieldStructure does all the table interpretation inside its RunOnCommThread lambda. It runs ReadConfigTable and returns ErrorWord(3, mbCountMismatch) when that fails. It builds the items, stable-sorts them by IdCode from index 1 onward so the first item keeps its place, and drops an adapted unit unless it sits right behind its adapter. It then numbers units of one module by consecutive id codes and pairs adapters with the following unit. GetFieldLinks also decodes its entries inline, stopping once fewer than LinkEntrySize bytes remain. I want both as plain functions over a byte buffer and a count. The structure one returns false and leaves the structure untouched when a record runs past the end, and the caller maps that to the same error word. I prefer this to driving tests through a mocked serial session.

I also need a result for imports: lists of item indexes left out for an outside group address or an unknown model, a Complete check, and a message with one line per kind, empty when nothing is left out. The import path probably still needs wiring to fill it, which I have to look at. Tests should cover a truncated record, a stale adapted unit being dropped, numbering with one unit missing from the field, and a trailing partial link entry being ignored.